On exit the application saves five window and language values as separate settings writes, which probably rewrites the settings file five times. An interrupted exit can leave it half-updated, and the repeated writes are wasteful. The saved values should reach the file in one replacement. Separately, command-line splitting has its own hand-written parser. Words should be split the same way as the project's other string scanning, quotes included, with room for a full platform-length path.

SaveOnExit calls Korvel_WriteLongToHKCU five times, four under kMainWindowKey and one for ApplicationLanguage under kSettingsKey. Each call probably replaces the settings file on its own. I want one replacement, so I open a RegistryBatch at the top of SaveOnExit and call Commit after the last write. I still need to check what RegistryBatch does if it goes out of scope without Commit. Whether an early return or exception drops the writes or flushes them matters for later edits to this function. A test should save on exit and then read back all five values, including the one under the other key.

SplitCommandLine walks the characters itself. It toggles a quoted flag on '"', ends a word at an unquoted blank, and pushes only non-empty words. That copies what Korvel_ScanString already does elsewhere, so I loop on Korvel_ScanString with a blank separator and a running position. I keep words while it returns at least 1. I size each word at 4096 so a whole path fits, not the 511 characters of old. The edge cases depend on the scanner, and I need to confirm them. Runs of blanks, a bare "" that the old loop dropped, a trailing blank, and a word longer than the limit should each give no empty or cut-off words. The test should cover a quoted name with a blank such as "mit blank.h", repeated blanks, and a path over 511 characters. The new include of platform/FileNames.h supplies the scanner.